Startup always creates the window for the show, because the run mode is fixed at zero. The program also needs to be able to start with the settings dialog as its main window. Callers should be able to choose the mode, and existing callers should keep getting the show.

Right now StartupAcquire sets up the application, the package and the private temp folder. It then hard-codes RunMode to 0 before calling CreateRunModeWindow(RunMode). CreateRunModeWindow already takes a mode byte, so only the startup path pins it. RunStartup just forwards the program path, so nothing above it can pick a mode. I'll add a uint8_t ARunMode parameter to StartupAcquire and to RunStartup. RunStartup passes it straight through, and StartupAcquire stores it in RunMode before creating the window.

In the header I'll define named constants for the show (0) and the settings dialog (1) and default both parameters to the show. Existing calls and tests then keep compiling and keep their current behaviour, so I don't have to update every caller. Whatever parses the command line and picks settings mode still needs a look, and I'll wire it up separately. Tests should check that StartupAcquire with no mode leaves RunMode at the show value. They should also check that passing the settings value leaves RunMode at that value after acquire. Out-of-range bytes get no checking here; what CreateRunModeWindow does with them needs a look.